The test TopBarKeepsItsControlsClearOfTheButtons does all its own work of reading the page's latest room report for a side, parsing it, and waiting until the top bar's padding matches how far the drawn window buttons reach. That logic belongs in the fixture, so other window-button tests can check the same thing without copying it. When the wait never succeeds, the failure should explain itself: which side, the reach that was expected (and the allowed slack), and the page's latest report. Today it gives a scattered set of asserts instead. What the test checks must not change.

Right now the test body does everything itself. It keeps an optional string `room`, a vector `values` and an int `reach`. Inside a `wait_until` it fetches `latest("/room/" + name + "/" + side + "/")` and splits it on '/' with `atoi`, and it rejects anything that does not have exactly six fields. It then computes the reach. On the left that is `buttons.back().right + 1 - x0`. On the right it is `x0 + values[5] - buttons.front().left`. It accepts the report when `values[1]` is at least the reach and at most the reach plus 16. After the wait there are four separate asserts: that `room` exists, that there are six values, and one each for the `>=` and `<=` bounds. Those last two just repeat the wait's own condition. The trouble is that none of this can be reused, and on failure the messages come out piecemeal, with the reach only implied.

I plan to put two things on the `WindowButtonsProgram` fixture. The first is a plain parser, `room_report(name, side)`. It returns the six integers, or an empty vector if there is no report yet or the report is malformed. Returning empty instead of a partial vector lets callers test a single condition. The second is `room_fits_buttons(name, left, buttons, x0, report)`, which returns `::testing::AssertionResult`. It runs the same wait with the same reach formula and the same 0 to 16 px tolerance, and it writes the report that fit into the out-parameter. I pick AssertionResult over a bool, and over an ASSERT inside a helper, for two reasons. The caller can wrap it in `ASSERT_TRUE` and still stop the test. And the failure text can carry the side, the expected reach, the "up to 16 more" slack and the raw latest report, or "none" when nothing came. That one message replaces the four asserts that used to follow the wait.

The helper takes `left` as a bool and derives the side string itself. That makes the test's local `side` variable unnecessary, so I drop it. The test keeps `values` only as the out-parameter. It still checks that `values[0]` equals `values[1]`, meaning the bar is padded by exactly the room it was told, and it still clicks the alerts and profile centres at `x0 + x, y0 + values[4]`. These stay after the helper call.

There is one edge to watch. If the wait times out, `report` holds whatever the last poll gave, which may be empty. Because the test uses `ASSERT_TRUE`, it returns before anything indexes `values`, so that is safe. If the wait succeeds, the lambda's last evaluation returned true, which only happens with a full six-field report. So `report` is guaranteed to be that fitting report. The `reach` used in the message is captured from the last evaluation that had a full report. If no full report ever arrived, it stays 0, and the message then shows "none" or the malformed report, which explains it well enough. The parser's loop condition `at <= room->size()` means a trailing or empty field still yields a 0 entry. A wrong field count then clears the vector, which matches the old behaviour of rejecting anything but six fields.

One small behaviour changes. Before, a report that existed but never fit produced separate failures naming which bound was broken. Now it produces a single failure stating the reach and the tolerance, with the raw report included, so the report's padding field shows which bound it missed. The condition being tested does not change.

For testing, the existing test is the check. It should pass exactly as before on both the left and right layouts, and a deliberately broken padding should now fail with one readable message that names the side and the reach. I should also look for other tests in the fixture that parse `/room/` reports by hand and could use these helpers, though I won't change them here.